Image and pattern colours come out on the page with red and blue swapped. The host hands over image pixels, palette entries and pattern cells in blue, green, red order, which is how the real renderer reads them. The store and the kernels copy those bytes straight through as if they were red, green, blue. Pages should match what the real renderer produces.

Today StorePattern memcpys three bytes of each four-byte cell into the pattern record. imageInto in the kernels memcpys held image rows straight into the page row, both at unit scale and when sampling columns. So whatever byte order the host uses goes straight onto the page. The host order is blue, green, red, and the page is red, green, blue. I could reorder rows when they are loaded into the held window, but palette expansion and page-file reads also feed that window, and every one of those paths would need the same fix. I would rather keep held rows in host order and swap once per pixel in the image kernel, with a fourth byte left in place for four-byte images. Pattern cells get swapped once when they are stored, because the record is built there anyway. The header comment and the heldRows field comment should say that held rows are blue, green, red.

Tests need host-order inputs. That covers the two-colour pattern reduction, the phase-shift pattern, the image-sampling test, and the four-byte image span, which should expect bytes 0 and 2 swapped. For the randomized comparison with the real renderer, every pixel, palette entry and cell needs blue different from red. Otherwise a generator that reads the bytes in the wrong order could still pass.